The face lookup keeps two caches: one per family name and one per whole list of requested families with their substitutes. The second adds bookkeeping but saves little, since each name's answer is already remembered. It should go. Font choice must stay exactly as it is, and fontconfig should still be asked at most once per name.

Right now installedFaces builds the order Qt tries, meaning the requested families followed by each one's QFont::substitutes. It joins that order with newlines to make a key for a static QHash of results. On a miss it walks the order, calling installed() on each family until one is installed, and stores what it finds. installed() already keeps its own static hash keyed by the case-folded family. So the outer cache only saves a few hash lookups. In exchange it holds a second copy of state and grows with every distinct list. I can drop it and return straight from the loop: the requested list if the first family is installed, otherwise the first installed entry after it followed by order.mid(1), otherwise the requested list.

The reason caching is sound, that the font database does not change under a running window, moves into the comment on installed(), where the one remaining cache lives. The edge cases keep their behaviour: nothing installed still gives back the requested list unchanged. A test should check that the result for a given list stays as it is now, and that repeated calls do not ask fontconfig again for a name it has already seen.